The web page's buttons spell out their own names for views, turn steps and move directions, so it can drift from the command table the engine actually uses. The page should get these names from the engine, in the table's order, instead of hard-coding its own.

This wasm entry layer already exports functions like kubisto_pixels and kubisto_result_size, and it returns text through the global g_text buffer. It offers no way to ask which argument names the commands accept, though. As a result the page has to keep its own copy of the view, turn-step and direction names. Those copies go stale whenever the command table in workroom/room_commands.h changes. I want one more exported function that builds a small JSON object with the keys "view", "turn" and "direction". Each key maps to the names from commands::Names for the matching Arg kind, kept in table order so the page can refer to a button by its position. I return it through g_text, the same way the other text results come back, instead of inventing a new buffer.

The names go into the JSON without escaping. That is fine as long as they are plain identifiers, and I should probably confirm they are. An empty kind has to come out as [] with no stray comma. The json.size() > 1 check handles that, since the string starts as "[". Two more things need doing. The export list in the build probably has to include the new symbol. The page also has to call it and index into the result. A test should check that the JSON parses and that each array matches Names for its kind, in order.